The HTTPS server in the array simulator has no bound on what all clients together can make it hold. Any number of connections may stay open in the TLS handshake. Request bodies up to the per-request limit are invited and buffered before anyone checks the caller's credentials. Large GET answers can pile up in memory across connections. A crowd of idle, unauthenticated or greedy clients can therefore push memory without limit and lock real clients out.

I want three things. Open connections are capped, and new clients can still get in. Credentials are checked before a body is accepted. Bodies in flight and long answers each fit a shared budget, and when a budget is full the server answers 503 with Retry-After. The limits should be configurable from the command line.

Right now every accepted socket gets a Session at once. Its handshake runs under the handshake timeout, and after that it reads headers into a buffer of `headerBytes`. Once the head is parsed, the session sends 100 Continue if the client asks for it and reads the body, up to the body limit. The handler only runs when the whole request is read. So an unauthenticated client sending a large body costs a full buffer before the route looks at credentials. Nothing adds up these costs across connections. The per-connection limits are fine one at a time, but the total grows with the number of clients.

Connections come first. A plain cap that refuses new sockets would let a crowd that opens sockets and never speaks fill the cap and keep real clients out until the handshake timeout. So at the cap I push out the oldest connection that is still handshaking, and I close the new socket only when there is none. I count open connections with an atomic that goes up in the Session constructor and down in the destructor. Handshaking sessions go in a mutex-guarded list of weak_ptrs. Each session keeps its own iterator and a `listed_` flag, so it can remove itself when the handshake succeeds or when it is destroyed. makeRoom picks the first entry that still locks, unlists it under the lock, and posts the shutdown to that session's strand. It releases its shared_ptr outside the lock, because the destructor takes the same mutex. An entry that no longer locks belongs to a session being destroyed, and that destructor removes it.

Bodies come next. I add a body gate that sees the head before any body is invited. The simulator's gate will probably need the model mutex to check credentials, so it cannot run on the I/O thread. I copy the head into a Request, decode its target with a shared readTarget helper, and run the gate on a worker. A throw becomes a 500. Then I post back to the strand. A refusal is answered and the connection is closed, because the unread body can't be skipped cleanly. Admission then takes room from a shared ByteBudget. The room is the announced length capped at the body limit, or the whole limit for a chunked body. If the budget can't cover it, the client gets a busy reply and the connection closes. The hold is released when the answer starts, since request_ is dropped there anyway. A request whose parser is already done needs no gate, and neither does a server without a gate set.

Answers come last. A GET answer above `shortAnswer` takes room in a second budget, sized by its body, from after dispatch until the write completes. If there is no room, the answer becomes a busy reply that keeps the original `after`. Refusing a GET is harmless because asking again changes nothing. Other methods have already made their change and must not be refused after the fact, and HEAD sends no body, so both are exempt.

Other pieces have to move with this. HttpsLimits gets `connections`, `bodiesBytes`, `answersBytes` and `shortAnswer`. The server gets setBodyGate. The main program gets options for the new limits, and the simulator's login logic is probably factored out so the gate can reuse it. dispatch also has to run a handler's `reply.finish` after the handler returns, which some routes may rely on.

Tests should cover these cases:
- At the cap, a silent handshaking connection is closed to admit a new one, and with none handshaking the new socket is refused.
- A bad-credential POST with Expect: 100-continue gets the refusal without a 100 and the connection closes.
- A body past the shared budget gets 503 with Retry-After.
- A large GET under answer pressure gets 503, while a short one and a non-GET still go through.
- Holds are released after every kind of write, including a write error.